Printing payment vouchers (PrintJkpz) for a large batch of arrears lines does more work than it needs to. The request's line list is copied when the request is built. The voucher list in the server's answer is looked up several times. Each stored line is copied once more after it is filled in. With tens of thousands of lines this waste adds up. The output must stay exactly the same: the same request, the same refusal on a malformed answer, the same stored records and print states.

Today PrintJkpz builds the request Json with mxlb as a plain value, so the whole detail list is copied. It then checks the answer with contains("szxxlb") and is_array() through answer["szxxlb"], and iterates answer["szxxlb"] again, which is three lookups of the same key. A voucher's line is matched through the byZsuuid map, gets jkzh, zhmc and yhhbMc, and is then pushed into stored by copy. I want to use a single find whose iterator drives both the check and the loop. mxlb can be moved into the request because nothing reads it after the call. The line can be moved into stored because it is complete at that point.

The moves are where the risk lies. I still need to check that l is not read after the push_back in that branch. If l is a reference back into selected, a later use of selected would see a moved-from null. mxlb also must not be used after SendJson. The find rewrite must keep the behaviour for a missing key and for a non-array value, and both must still throw OpRefusal with "服务端反馈报文异常". The same patterns appear in ApplyFeedback, SfyxJk and GetQfxxLb, so I am making those match. A test should pin down that stored records and dyzt values are the same as before, including the 10042 path and a malformed answer.